The station dialog always speaks the one language held in a process-wide setting, not the language of the window that opened it. Two station windows can be set to different languages, yet both dialogs show the title, labels, buttons and serial-mode choices in whatever language was last set globally. The same goes for the error texts the station raises when a port or history step fails. Each station dialog, on Win32 and on Qt, should use its own window's language throughout.

Today the Win32 dialog has a file-local helper, `L`, that calls the static `TStationDialog::Label`. That function goes through `Text(in_key)`, and with one argument `Text` reads the global `g_language`. The serial-mode combo is filled from the static `TStationDialog::SerialModeTexts()`, which reads the same global. The Qt dialog works the same way. Because the language lives in the process, no dialog can differ from another. The root fix belongs in the model, not in the views. `TStationWindow` gets a `Language` member. `Label` and `SerialModeTexts` become const member functions that pass `m_window.Language` to the two-argument `Text`. The global `SetLanguage`/`Language` and the one-argument `Text` go away, so any caller that still leans on them fails to compile instead of quietly using the wrong language.

In this file `Title()` calls `m_model.Label` directly. The free helper `L` cannot reach the model, so it becomes a lambda inside `CreateControls` that captures `this`. That keeps the many `L(TText::...)` calls in the method readable and unchanged. Since the free `L` goes away, the lambda no longer shadows anything. The `L"..."` wide-string literals are a different token and are not affected. The serial-mode loop switches to `m_model.SerialModeTexts()`.

Other pieces need the same treatment. `FormatText`, the port error messages and the step texts now take a language, and `TWindowUnitPort` carries one so its thrown messages match the window. Other dialog models, such as the earlier-states dialog, move to instance methods too. The default stays German. A test should open two models with windows set to English and German and check that `Label(TText::StationTitle)` and `SerialModeTexts()` differ and stay in `TStationSerialMode` order.